When a restore is attempted from a backup whose database file is damaged, Quorvik reports the same "database damaged" error it uses for a damaged live database. That wording misleads: the user's current data is fine and untouched, only the backup is unusable. The message should say that clearly.

Today the error file maps each `Kind` to a Chinese message in `text` and to a numeric code in `number`. The restore path checks that the backup's database is whole, and when it is not, it probably raises `DbDamaged`, the same kind as for a damaged live database. That message steers the user towards restoring from a backup, which is the wrong advice when the backup itself is what is broken. Reusing `DbDamaged` with a different detail string would not help, because the main text is chosen by kind. So I am giving this case its own kind, `BackupDamaged`. Its text says the backup's database file is damaged, cannot be used to restore, and the current data is left as it was. Its number is 3049.

Besides the two switch cases here, the enum needs the new value, and `backup::restore` has to throw it where it now throws `DbDamaged`. `backup::save` on a damaged live database keeps `DbDamaged`. The existing refusal test should expect `BackupDamaged` when restoring and `DbDamaged` when saving. The detail should still equal the damage report, and the data folder snapshot should stay the same as before.